The local struct declarations for the table-driven test cases in the FontPositionFor and ColourPositionFor tests are spread over several lines each. This pads the tests and pushes the case tables further down. Collapse each declaration onto one line, as the formatter would, so the cases are easier to scan.

In FormatsOutsideTheTable and FirstMatchWins, each case table starts with an anonymous const struct declared over four lines. FormatsOutsideTheTable's struct holds a FontPreview and an optional position. FirstMatchWins's holds an Rgb and an optional position. The brace initializers that follow are already compact, especially in FirstMatchWins, which packs three cases per line. The sprawling declarations are the odd part. They put distance between the test name and the data that matters. The declarations are short enough that folding them onto one line stays readable, and a formatter with short-record settings would likely produce that layout anyway.

This is a layout-only edit. The member names, types, order and the case values stay exactly as they are, so aggregate initialization and the loops that read format, colour and position behave identically. The fix is just to fold the braces onto the declaration line rather than introduce a named helper type, which would be overkill for two local tables. Nothing else needs adjusting. Each test should still pass with the same expectations, and that is the only check the edit needs.